The solver only counts packings. Below depth 5 the deep kernel adds visits and solutions to the counters, so there is no way to get the packings themselves, meaning the cells each piece takes, out of a search. We want a way to hand every packing the search finds to a caller-supplied receiver, each exactly once. Listing must not change what the search counts: with a receiver attached, step and solution counts must match the plain kernel's. The first-seed slice run should accept such a receiver so that packings can be listed end to end.

Right now SearchDepth5 calls RunFrom at depth 5, and RunFrom builds a DeepView, picks the AVX2 or portable kernel and adds the returned DeepCounts to stepCount and solutionCount. The kernel only counts. It never rebuilds which piece went where, so a packing cannot be recovered from it. DeepView and DeepCounts are defined only inside the kernel header, so nothing else can call the kernel at a chosen depth and read its counts.

I want SearchState to carry an optional packing sink. When it is null, SearchDepth5 keeps taking the kernel path unchanged. When it is set, a listing search takes over below depth 5. It places pieces one at a time so it knows each piece's cells, and for the last few depths it can still ask the kernel to count. That is why I'm lifting the kernel dispatch into a shared CountDeep, moving DeepView and DeepCounts into the dispatch header, and making RunDeepKernel accept depths 6, 7 and 9 as well as 5, 8 and 10. I could have written a second full enumerator with its own counting, but then keeping the visit counts equal would be fragile. Reusing the kernel's counts is the safer choice.

The listing search needs the seed and the first two pieces, which are placed above depth 3. So SearchDepth3 records firstPieces when a sink is present. RunFirstSeedSlice gains a defaulted sink parameter that it passes into the state, and existing callers are unaffected.

The test needs to pin three things down. First, the set of listed packings equals what the plain Walk finds from a partial packing of pieces 1, 2, 4 and 5, sorted so order doesn't matter, with no duplicates. Second, solutionCount equals the expected number both with and without the sink. Third, stepCount with the sink equals the kernel-only visits. It should run under both kernel kinds via the DeepSearch parameter. I'll build firstPieces by hand from the seed box and the laid pieces, since the test calls SearchDepth5 directly and skips depth 3.